When an indexing run finishes between the progress timer's ticks, which come every 10 seconds, the completion report and the index save wait for the next tick. If the user types "index" in that gap, the finished run starts over and is never reported or saved. Typing "index <folder>" starts a new run that later takes over the old run's report and save. Any "index" command that arrives in that gap should first report the finished run and save its index. Bare "index" should then stop, and "index <folder>" should go on to start its run.

Right now run_index_command prints progress only while g_knowledge_index->is_running(), and otherwise goes straight to start_indexing. The completion block, with the auto-save when the run made chunks, is built only in report_finished_run. That code runs from the timer 9001 tick after the run has ended, and posts the block through post_prompt_notice. So between the run ending and the next tick, the progress timer is still running but the index is not. An "index" command in that window wipes out the pending report: the new run starts and the next tick reports that run instead. Users who check progress with bare "index" in that window hit this.

I use the progress timer's running state as the sign that a report is still owed. If the index is not running but kIndexProgressTimer is, I stop the timer so the tick cannot report the run a second time. I then write the block straight into cmd.out instead of posting it as a notice, because the user asked for it and it belongs in this command's output. To share the work, I move building the block and saving the index out of report_finished_run into finished_run_block, which returns the string. report_finished_run then only posts that string. If the argument is empty, the command returns after the report, since a user who typed bare "index" was checking progress. With a folder, start_indexing follows and restarts the timer itself.

A test should wait for the run to go idle while the timer still runs, then send both "index" and "index <folder>". It should check that the "=== Indexing Complete ===" block and the "Index auto-saved (1 chunks)" line appear and that the index file exists. It should also check whether "Starting disk indexing..." appears, that it comes after the report, and that the timer's state matches whether a new run started.